The tamper and stress tests read and set the engine's state through page- and BHO-specific calls on the engine and on the stored record: the baseline of a page, the accepted BHO list of a registry view, and a page or the BHO list of the stored record. The engine is moving to a general list of watched places passed in from outside, so those page-shaped calls no longer fit it. The tests should keep checking exactly the same things (first-run records, counts at the bound, locked keys, repeated values, odd value types, thousands of subkeys) without depending on that shape.

Today these tests ask the engine directly. They use rig.engine->Baseline(page), rig.engine->AcceptedBhos(RegistryView::k64Bit), and the page(...) and bhos() members of the StoredRecord returned by ReadStoredRecord(). Elsewhere the tests also write state through SetBaseline and SetAcceptedBhos. Every one of these calls assumes the engine knows about the three pages and the BHO key as fixed things. The engine is now built with a WatchedPlaces() argument, so what it watches is handed to it rather than fixed inside it. The page- and BHO-named calls are probably going away from Engine and StoredRecord, or they are about to.

I want the tests to keep saying "the start page's baseline" and "the accepted BHOs on the 64-bit view". That wording is what the assertions are about. The question is where that translation lives. One option is to keep thin compatibility methods on Engine and StoredRecord. That would pull the old shape back into the engine, which is the thing being removed. The other option is to rewrite every assertion against the generic place rows. That would bury each test's intent under lookup code. I will do neither. I will add free helper functions in one shared test support header. They take the engine or record and a Page or RegistryView, and they return the same types the old members returned. These are StoredPage, StoredBhos, PageBaseline, SetPageBaseline, AcceptedBhos and SetAcceptedBhos. Each call site then changes only in form: the member call becomes a free call on *rig.engine or on the record.

The return types matter more than the names. StoredPage has to keep giving back an optional string. One test checks EXPECT_FALSE(stored) when the kept value is empty, and that absence must still show through as an empty optional. PageBaseline has to return the raw text, including embedded NULs and very long values, because the watched-values test compares it byte for byte with the value it expects to be read. AcceptedBhos has to keep returning a vector the callers can pop_back and size-check. StoredBhos has to keep the stored order, since the tests compare it against ordered vectors.

Beyond this file, the same substitution is needed in the other engine tests: the exact-text tests, the startup tests and the baseline-record tests. Each of them also needs the new include. The startup fixture's PreviousRun now constructs Engine with WatchedPlaces(), so it needs the places header as well. I should still check whether the rig used here builds its engine the same way or needs a similar update. The helpers themselves have to map Page and RegistryView onto whatever rows WatchedPlaces() produces. I need to confirm that mapping matches the rows' names and ordering.

This part is mechanical, but some lines grow past the width limit. The count-at-the-bound assertion and one exact-text assertion now wrap onto a second line.

No test behaviour should change. Every expectation keeps its expected value and its failure text. That sameness is the check: if the helpers map pages or views wrongly, the existing assertions fail. Examples are the first-run record holding "http://changed-while-off.example/" with just kKnownBho, the locked key leaving kPages[2] stored as the start page, and the repeated-listing test ending with kListed as the start baseline. The thousands-of-subkeys count of count + 1 is another. The timing bounds there still need to hold, because the helper adds only a lookup per call.